When the real Linux device system fails to open a device, or a request to it fails, the tool gives no reason. A person can only see that it failed, not why. The reason should be printed to stderr. It should also be kept in a recording, so that replaying the recording reports it again at that same open or request.

Today main builds LinuxDeviceSystem with its default options, so whatever that system knows about a refused open or a lost request is dropped. The recording layer stores each open and each request with its result, but it keeps no text saying why a call failed. So a replay can show that a call failed and never the reason. The Linux options probably already offer a diagnostics callback. I'll set it in main to do two things: print each line to stderr, and hand the line to the recorder's noteCallFailure.

noteCallFailure adds the line to the entry of the call in progress on this thread. If no recorder is making the call, it does nothing, so a plain run that isn't recording still just prints. To make this work, CallUnderWay in the recorder needs to carry a pointer to the entry's failure text. The replay side needs a failure listener that fires at the matching open or request, and the replay tool should send that to err. A test should check that a failure noted during a recorded request is said again at exactly that request when the recording is replayed.